Checking whether a data directory is a memory database is slow today: every call re-examines the database name, and it is asked on every commit of a result. The answer should be cheap to get on hot paths, with no change in which databases count as memory databases.

Right now TDataDirectory::IsMemoryDatabase() is defined out of line and calls IsMemoryDatabaseName(databaseName_) each time. It is called from the constructor when the locks object is built, from GetTableNames, and, per the need, on every commit of a result. databaseName_ is set once in the constructor's initializer list, truncated to MaxDatabaseNameLength, and nothing suggests it changes later. So the answer is fixed for the object's lifetime, and recomputing it is wasted work. I could memoise it lazily, but a const method with a mutable cache is clumsier. Computing it once up front is simpler.

I'll add a bool memory_ member, declared after directory_ so that it is initialized after databaseName_. Its initializer calls IsMemoryDatabaseName on the truncated databaseName_, which matches what the old method checked. The accessor becomes an inline return of memory_. The constructor body's use when creating TDataDirectoryLocks stays valid because members are initialized before the body runs. A test should confirm that memory and on-disk names still give the same result as before, including names cut at the length limit.